Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup. If a setup assertion fails partway, the test returns early and leaves the signal ignored for later tests. The setup should be shared and always undone.

Today the AlignRunner photo test and the TiffEncoder write test each do the same steps by hand. They read RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower the current limit to 4096 bytes. After the write they restore both. The restore only runs if nothing in between returns early. When the ASSERT_EQ on setrlimit fails, the handler is already swapped and is never put back. A third test wanting a full disk would copy all of this again.

I want a small RAII type in the test environment, next to ScopedVariable and TempHome. Its constructor takes the byte limit, saves the current soft limit and the old handler, then applies both. The destructor restores the limit only if it was actually lowered, and the handler only if the saved one is not null. It reports success through applied(), so each test can ASSERT_TRUE on that inside a scope. The system headers then move into the shared testenv source; <sys/resource.h> leaves both tests, and <csignal> leaves the TiffEncoder test. Each test keeps the limit inside a block and checks its results after the block, so the real limit is back by then. The existing expectations still pin down the behaviour: a failed write that names "too large", and a run that logs the error and still completes.